The table of built-in number format codes for ids 0 through 49 is copied into several places: a test helper and a bench tool both keep their own array, and each has its own special cases for the locale-dependent ids 14 and 22. The wanted outcome is a single library source for these codes, so the copies cannot drift apart and the tests check what the library really resolves.

Today this test's BuiltIn(id) holds a static array of 50 codes with nullptr in slots 14 and 22. It sends 14 to BuiltInShortDatePattern() and 22 to BuiltInDateTimePattern(), and returns an empty string for any id outside 0..49. The bench tool's BuiltInCode has the same array and the same two special cases. Because the test builds its expected values from its own copy, it would agree with itself even if the library's mapping changed. That is the real cause of the drift risk.

I'm moving the table into one core function, BuiltInFormatCode(int32_t), declared in spreadsheet/core/format_record_list.h, and having both callers use it. That function has to handle 14 and 22 through the locale patterns, just as the copies do now. I'd rather do that than keep only one copy inside the test files, because the core is the code whose behaviour both callers need to match. I keep the range guard in each caller, since BuiltInFormatCode probably expects only 0..49. The test still returns an empty string outside that range. The bench tool still accepts ids up to 382, clearing the code to mean General above 49, and I move that note into its header comment. The existing tests, run under the locale pin, should show the same codes as before, including the locale-driven results for 14 and 22.